Several test files and a parser source have lines that run well past the project's line width, and their layout doesn't match the rest of the code. Examples are long inline JSON strings passed to `writeFile`, `QCOMPARE` calls that sit on one long line, and continuations that start with `+`. Other spots are wrapped more than they need to be. The code should follow one consistent style so that reviews and future diffs show real changes rather than layout noise. Nothing about how the tests or the parser behave should change.

In this test file, a few lines are far longer than their neighbours. Two tests, `plainKeyFromAnEarlierRunMovesToTheKeyringOnItsNextWrite` and `mistypedEntriesAreUnreadableButStayOnDisk`, each seed the settings file with one long escaped JSON literal. Two `QCOMPARE` calls in the mistyped-entries test put the JSON lookup and the expected value on a single line. The sum of `contains` checks in the set-aside test breaks with the `+` at the start of the continuation line. The other files touched at the same time have the same problems. They also have the reverse: short functions spread over several lines, `case` labels whose `return` sits on its own line, and initializer lists wrapped earlier than needed. That suggests the code has drifted from a single formatter setup rather than having one bad spot.

I want to fix this by reformatting to one rule set, probably the project's clang-format style with a wider column limit. That means binary operators end the line, short functions and case labels stay on one line, and long arguments wrap aligned under the open parenthesis. Hand-editing only the worst lines would leave the style inconsistent, and the next formatter run would undo it. So I am applying the same rules to every file I touch, and I accept some churn in files like the settings-writer test and the notification list page test.

The one place where reformatting can change meaning is the string literals. Splitting the JSON into adjacent literals relies on the compiler joining them. The split must therefore keep every character, especially the spaces after `, ` that the original text had before `"default_email"` and before `"e"`. Each break has to fall inside the text without adding or dropping a character. In the mistyped-entries literal, the break after `"value":` and before `"12x"` still yields the same JSON. Elsewhere the changes are pure whitespace and line placement, so the `QCOMPARE` arguments, the expected count of 2, and the `QJsonValue` comparisons all stay the same.

Outside this file, the reformatted parser keeps the same `switch` branches and the same error-message concatenation. The test data rows for sharing keep the same strings, just wrapped. I should check that no other source in the project still fails the formatter check. If a formatter config or CI check governs this, it probably still needs a look to confirm it matches the style I'm applying.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing tests are the guard: the settings store tests must still read `OLD-PLAIN-KEY`, still treat entries `a` through `e` as unreadable but keep them on disk, and the parser tests must still produce the same error text. Running a formatter dry-run over the project should show no remaining differences.